Rebuilding the rows of the dashboard's section column is janky. When a type edit or a section switch changes which rows are shown, rows that did not change still move, resize and repaint. Their translucent rounded cards are redrawn each time, and so are the panel and window backgrounds beneath them. When the column grows taller than the view, the rows above the change are first squeezed and then laid out again. A rebuild should move and repaint only the rows whose position really changes, so that editing feels instant.

Today each RowColumn::Pass clears the row list. The layout stays live while rows are shown, so every row shown during the pass triggers a layout of the column. The destructor removes and hides rows that were not reused. The column is transparent, and it sits in a QScrollArea with a resizable widget. When the pass adds rows, the column is laid out at its old height first, which squeezes the rows. Once the scroll area catches up and resizes the column, everything is laid out again. Every row moves twice, and because the column is transparent, the panel and window under it repaint too.

My plan is to disable m_layout for the length of the pass and re-enable it in the destructor, so the column is laid out once. Then, in growToRows, if the column is the widget of a QScrollArea (its parent's parent), I resize it at once to the layout's needed height. That is totalHeightForWidth when the layout has height-for-width, otherwise the size hint. I only grow the column, never shrink it, and I do nothing when it lives anywhere else, since there its parent layout owns its height. I also give the column an optional opaque surface colour, painted in paintEvent. It sets WA_OpaquePaintEvent only when the colour is fully opaque, so widgets underneath are not repainted. The dashboard sets this colour. It also keeps its vertical scroll bar always on, so row widths never change. The rows cache their card pixmap.

The test should put a chip row above many dropdowns. It builds, shrinks (keeping rows hidden), and then grows past the view. It should then assert that the chip row gets no Move or Resize events, and that the last row fits inside the column.